Two chat test fixtures each repeat the same teardown cleanup. It closes every chat window, clears the online profiles and resets the current user. If the cleanup changes, both copies must change in step, or one fixture starts leaking windows or users into later tests. The cleanup should live in one shared place, and each fixture should keep working exactly as it does now.

Right now the TearDown of the Chat fixture and the TearDown of a second fixture built on GameOnTheMap each carry the same four lines. They walk QApplication::topLevelWidgets(), delete any widget whose objectName is "messageWindow", call NetworkingGlobals::profiles.clear() and reset NetworkingGlobals::user. After that, Chat clears gameAlert::modalHook and re-registers the saved UI, and the other fixture calls GameOnTheMap::TearDown(). The duplicated part is exactly what a chat test leaves behind, so I am pulling it into one free helper in the file's local scope, next to the existing user() factory, with a short comment saying what it cleans up.

I prefer a free function over a shared base class because the two fixtures already inherit from different bases: one from ::testing::Test and the other from GameOnTheMap. Ordering matters, so each TearDown still calls the helper first and its own fixture-specific steps afterwards, which is the same sequence as today. Nothing outside this file should need to change. The existing chat tests are the check: they should pass unchanged, and no message window or profile should survive into the next test.